The call-router test never exercises revealing an item in its folder. Whether a reveal works depends on whether a file manager answers on the session bus, so its outcome differs between machines. A case is wanted that checks the grant and the fallback, with the same result everywhere.

DecidesEveryCallByCallerAndGrant walks a table of cases. Each case gives a command, its arguments, the caller, local or remote origin, whether the call is allowed, the expected result text and, probably, the URL that should be opened (nullptr when none). It covers opener.open_url and the ACL refusal of opener.open_path, but not opener.reveal_item_in_dir. Reveal first tries a file manager over D-Bus and only opens the containing folder when none answers. On a desktop with a file manager on the session bus the fallback never runs, and what gets opened depends on the host.

I will add a case where a remote "main" caller reveals "/tmp". It should be allowed, return "null", and open "file:///" as the folder. To make that hold on any machine, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before create_app_context runs, because the bus may be looked up early. That needs <cstdlib> for setenv. I could start a private bus with no file manager on it, but that means running a daemon, and the old SessionBus helper in the tray watcher code is going away anyway. A dead address is simpler. setenv lasts for the whole process, so other tests in the same binary that expect a working bus still need a look.